The wave, volume, spectrum and level-meter displays in the main window are refreshed by scheduling a widget repaint after each bitmap is redrawn. Each panel should instead show its freshly drawn bitmap directly, so what appears on screen always matches the latest data and stays smooth while audio is streaming. All four visualisation panels should behave the same way, and the level meter should still only refresh while the display is active.

Today each of TMainForm::DrawWave, UpdateVolumeGraph, AnalyzeSpectrum and DrawLevelMeter renders into its bitmap (WaveBitmap, VolumeBitmap, SpectrumBitmap, LRBitmap) and then calls update() on the matching paint box. That only queues a repaint. The bitmap reaches the screen later, through whatever paint handler the box has, and the link between box and bitmap lives somewhere else. Because update() is asynchronous and gets coalesced, a repaint can pick up a bitmap that has already moved on to the next frame, or can land after more audio blocks have arrived.

I want each paint box to be handed its bitmap explicitly, through a DrawBitmap method on a paint-box control in controls/TPaintBoxEx.h. That header has to be included here. The four boxes probably need to be declared with that type in the form header, which still needs a look. I prefer this to keeping update() plus a separate paint handler per box, because it puts the pairing at the call site and gives all four panels one code path. I need to check whether DrawBitmap copies or keeps a reference. If it keeps a reference, the bitmaps must outlive the boxes.

The existing conditions stay as they are. The volume box is only redrawn when the graph reports a change, and the LR meter only while DisplayActive is set. A test should pin that down: each box shows the pixels of its own bitmap after a draw call, and nothing is drawn to the LR box while DisplayActive is false.